The code that collects a streamed HTTP body with a size cap is private to the file preview and download requests. It accepts only a 2xx answer, reserves room from the announced length, and refuses anything over the limit. Other cloud features, probably the read-mode fetching now being wired up, need the same bounded collection, possibly with their own limit. Copying the logic would let the copies drift apart. The collector should be shared and take its limit from the caller. File preview and download must behave exactly as they do now, with the same limit.

Today this file defines a local `Collector` with a `bytes` string, a `too_large` flag, and a member `sink(self)` that builds an `http::BodySink`. Its `on_head` returns false for any status outside 200–299, so that body is never read. It looks for the first `content-length` header and parses it digit by digit. The loop stops parsing once the running value passes `kMaxFileBytes`, so it cannot overflow. A malformed value is ignored, and so is a value that passes the cap before its last digit. A value that first passes the cap at its last digit sets `too_large` and refuses, and otherwise the string is reserved to that size. `on_chunk` refuses when the bytes held plus the new chunk would exceed the cap. `stream_into` attaches the sink and the stall timeout, and both `get_file_preview` and `download_file` use it.

The only thing tying this to the file is the hard-coded `kMaxFileBytes`. I'm moving it into the cloud_services area as `BodyCollector`. The limit becomes a constructor argument, and `sink` becomes a static that takes the shared pointer. That removes the slightly awkward pattern of calling a member with its own owning pointer. Both callers here pass `kMaxFileBytes`, so their behaviour stays the same. I prefer this to a function template or a callback-only helper. The sink lambdas must keep the collector alive through the shared pointer, and the callers then read the collected bytes and the too-large flag afterwards. I need to check that the new type keeps field names the later code in this file can use, including wherever `too_large_text()` is chosen.

Edge cases must carry over exactly, now against the instance limit rather than the constant. The overflow guard in the digit loop must compare against the stored limit. A body or announced length exactly equal to the limit is accepted, and only strictly greater is refused. Non-digit or empty content-length values are skipped and do not fail. Only the first content-length header is considered. Non-2xx answers must not set `too_large`. The new source file probably has to be added to the build. The read-mode code can then adopt the collector, but that is a separate step.

Tests for the shared collector should use a small limit. They should cover:
- a 2xx answer with a content-length at the limit, which is accepted and reserved;
- a content-length one over the limit, which is refused with `too_large` set;
- a garbage content-length, which is ignored;
- a non-2xx status, which is refused without `too_large`;
- chunks summing to exactly the limit, which are kept;
- one more byte past that, which is refused.

The existing preview and download tests should pass unchanged.